The socket's kind (stream, datagram or raw) is kept as a bare int. Today it carries only a comment saying 1 is stream, 2 datagram and 3 raw, and code throughout the socket class compares it against platform constants. That makes it easy to assign a protocol number or some other stray integer by mistake, and it makes the checks hard to read. The kind should be a distinct, self-describing value that the compiler checks. Behaviour stays exactly as it is, including the value handed to the platform socket call.

At present FType is an int that defaults to 1. ResolveForConnect sets it from FProto: SOCK_STREAM for IPPROTO_TCP, SOCK_DGRAM for IPPROTO_UDP and SOCK_RAW for anything else. OpenSocket passes it straight to platform::socket. Connect chooses between SetStreamOptions and SetDatagramOptions by comparing it to SOCK_STREAM, and it marks the socket connected at once when it equals SOCK_DGRAM. FType and FProto are both ints, so nothing stops one being written into the other. I could name integer constants, but a scoped enum makes such a mix-up a compile error. I'll give its members the platform's own values, so a single static_cast<int> at the socket() call keeps the bytes passed to the OS unchanged.

Most readers only ask "is this a stream?" or "is this a datagram?", so I'll add IsStream and IsDatagram and use them in Connect, and probably also in FireConnected, RealSend, TryToSend and ApplyDefaults. Raw sockets still fall through to SetDatagramOptions because they are not stream sockets, and that keeps current behaviour. The default becomes Stream, matching the old 1 only if SOCK_STREAM is 1 on the platform. A test should pin that TCP resolves to a stream socket, UDP to a datagram socket that reports connected right after Connect, and any other protocol to raw, and that the default kind is stream.